In the channel coefficient editor, a cell that still shows its read text goes out with the full-precision value read behind it, even when the user retyped it or the INI import filled it. A field the driver left empty sends empty instead of the "0" shown. Every cell should send what it truly holds.

Today `cellValue` returns the stored `WholeRole` text whenever `ShownRole` is valid and equals the cell's text. That check cannot tell a cell nobody touched from one the user typed back to the same six-digit text. The same goes for one the import overwrote with matching text, so the old read digits go out instead. When the driver left a field empty, `WholeRole` is empty while the cell shows "0". An untouched cell then hands over an empty string, which fails the number check or lands in a stored set as empty.

I'll connect `QTableWidgetL::cellEdited` to a new `forgetReadValue` that clears both roles, so any user edit drops the read value. `cellValue` will also fall back to the cell text when the whole text is empty. Comparing text alone can't catch a retyped value. I still need to check that the import path clears the roles too. A test should read a model whose field comes back empty, then Set and Save, and check that the stored set holds "0".